When a frame brings many new contacts, every track leaf runs the full filter pass against each one, and the number of hypotheses per track is not bounded, so updates become slow and memory grows. Extending leaves should be cheaper and bounded per track, and the resulting decisions should not change.

Today the hypothesis node header only offers `child` and `gated_child`. `gated_child` builds a fresh extending state, runs the updater, returns null when the gate closes, and otherwise scores and wraps the state itself. The tree is moving to a scheme where a position-indexed pass over the new contacts runs the filter for a leaf ahead of time and then hands back children. That pass already holds a gated `TrackState`, so it needs a way to build the node from that state without running the update a second time. I am splitting the scoring and wrapping out into a static `passed_child(parent, source, TrackState&&)` and having `gated_child` call it. This keeps the score rule, parent score plus the step's log-likelihood, in one place.

Bounding and attaching now happen later, per track, so the node also needs to remember whether it came from a new contact. I am adding a `new_contact` flag, false by default. Such a hypothesis may claim a contact of another track, and the settling code can tell it apart from a continuation. Tests should pin two things. `gated_child` and `passed_child` must give the same score and state for the same inputs. The flag must be set only on children built from new contacts.